If the program is started with standard output or error closed, a log or the folder's lock file it opens later can take that stream's place and end up receiving the program's output. Separately, a command-line parse error quotes the user's arguments onto the terminal byte for byte, control characters included. Both should be fixed so the run's own files and the terminal stay intact.

Right now `main` goes straight to `UseBinaryOutput` and `Run`. If descriptor 0, 1 or 2 is closed at start, the next file the run opens gets that low number, so writes meant for stdout or stderr land in a log or the lock file. I'll call `OccupyClosedStandardStreams` first in `main`, before any file is opened. It fills each closed slot with the null device, opened the wrong way round: input for writing, output for reading. That way nothing else takes the slot, and reading or writing it still fails as it would have with the stream closed. Doing this later, or only for stdout, would leave a gap.

In `Run`, the parse error is written raw, yet it probably echoes arguments that can hold control characters. I'll pass it through `TerminalText(error, true)`, which the plugin message output also uses. A test should start the program with fd 1 closed and confirm the log and lock file get no stray output. Another should give an argument holding an escape character and check how it appears on stderr.